The view and the controller each carry their own private copy of the same guard, which every public method runs first. It checks that the call came on the UI thread and that Close has not been called yet. It is built from the same body and the same macro, pasted into two files. If one copy drifts, for example in its message wording or its error code, the two objects will report misuse differently. I want one shared guard that both objects use. Callers should see exactly the same results and messages as they do today.

Today WebView and Controller each declare a private const member, usable(const char* method). Each defines a local USABLE() macro in its .cpp that calls usable(__func__) and returns early on failure. The two bodies are identical. If ui::on_ui_thread() is false, they return wrong_thread(name(), method). If closed_ is set, they return violation() with the text "<name>::<method> was called after Close" and HRESULT_FROM_WIN32(ERROR_INVALID_STATE). Otherwise they return S_OK. Nearly every COM method on both classes starts with USABLE(), including the add_/remove_ pairs stamped out by the EVENT and KEPT_EVENT macros.

The need is plain duplication. There is nothing class-specific in the check except two inputs: the object's name and its closed_ flag. So I will move the logic into the shared header that already holds wrong_thread. That header gets an inline free function, check_usable(object, closed, method). Next to it goes a STANDIN_USABLE() macro that calls ::standin::check_usable(this->name(), closed_, __func__). It keeps the same do/while(0) shape and the same if-init early return as before.

I considered making usable() a member of a common base, for example Counted. I decided against it. Counted is a general refcounting base and has no idea what "closed" means. Giving it closed_ would push that state onto every counted object. A free function taking explicit parameters keeps the check testable and leaves the class layouts unchanged.

The macro is the only place that reaches into the class, through this->name() and closed_. So any class using it needs a name() callable there and a member called closed_. Both classes have these today, since the old private usable() read them. The macro sits outside the standin namespace, so it qualifies the function with ::standin:: and works wherever it expands. I will drop the usable() declarations from both class definitions, remove the local macro and member body from both .cpp files, and change every call site to STANDIN_USABLE(). That includes the bodies of the EVENT and KEPT_EVENT macros. The trailing backslashes there need care, and their column alignment will drift a little.

Some edge cases stay exactly as they were. __func__ still expands inside each method, so the method name in the message does not change. Inside the EVENT macros it is the generated add_/remove_ name, same as before. Controller::Close still runs the guard before it sets closed_ = true, so a second Close still fails with ERROR_INVALID_STATE. get_CanGoForward still forwards to get_CanGoBack without running the guard itself, and it is checked inside that call. The thread check still comes before the closed check, so a call after Close from the wrong thread still reports the wrong-thread error. A separate tidy in the text helper header swaps the local widen/narrow declarations for using-declarations of the shared shell::win versions. The LPCWSTR overload of narrow keeps its null handling. I will check that nothing else relied on the old standin::text definitions being separate symbols.

Tests should pin down behaviour that callers can observe. For both objects, a method called after Close returns HRESULT_FROM_WIN32(ERROR_INVALID_STATE), and the violation text names the right object and method. A call from a non-UI thread returns RPC_E_WRONG_THREAD. An event registration after Close fails the same way. A second Controller::Close fails too. Normal calls before Close still succeed.